The test-control helpers can make mesh objects for plug-in tests, but there is no way to put a light in the scene. Tests need lights of a chosen type, switched on or off, and whose state either evaluates or fails. That way a plug-in's light handling, including the failure path, can be exercised.

The test-control header now declares factories such as CreateNamedTriObject, which hands back a TriObject the caller owns until a node references it. Nothing comparable exists for lights. So a plug-in that walks scene lights, probably for viewport drawing now that ViewExp carries a camera and graphics window, cannot be tested against an off light or a light whose evaluation fails. I'm adding one factory that takes the light type constant (OMNI_LGT, DIRECT_LGT and so on), an on flag, and whether evaluation succeeds, defaulting to success. I'm using a single function with parameters rather than one function per type, so the header stays small. I forward-declare LightObject the way INode and TriObject already are, rather than pulling in a scene header.

Ownership follows the TriObject rule, and I document it next to the declaration. The implementation still has to exist in the matching source file, and it probably needs a simulated light class whose state evaluation honours the flag. Tests should pin down that the type and on state are reported back, and that a failing light reports failure rather than returning default state. ResetAll likely needs no change for lights, but I should check.